The soft transition mask blend mixes each pixel one colour channel at a time, in a loop. It runs on every pixel on every frame of a wipe, so it is a hot path. It should do the same per-channel arithmetic more cheaply. The result must stay bit-identical: each channel is (copy·k + screen·(256−k)) >> 8, and the screen's alpha is kept. There is also no test that checks this exact formula across all mask values and arbitrary colours.

Today `Mix` loops over three shifts. It pulls out one 8-bit channel from copy and from screen, computes (c·k + s·(256−k)) >> 8, and ORs the result back in over the screen's alpha. That is three multiply pairs per pixel, with shifting and masking around each. I want to pack red and blue into one 32-bit product using the 0xFF00FF mask, and handle green in a second product using 0xFF00. This only works if no channel can carry into the next. Each channel's sum is at most 255·k + 255·(256−k) = 255·256, which stays below 65536. So the red/blue lanes, 16 bits apart, stay separate. After the >> 8, masking with 0xFF00FF (or 0xFF00) throws away the low bits that spill in from the neighbouring lane. Alpha is still taken straight from the screen.

The existing MaskBlendSharpAndSoft test only pins a couple of hand-picked pixels. That is not enough to catch a lane-overflow or masking mistake. I'll add a test that builds a 256-wide, 2-row mask whose alpha byte runs through every value 0–255. It fills screen and copy with colours from a seeded mt19937, calls `CTransitionMask::Blend` with range {0, 255}, and recomputes the expected value with the old per-channel loop as the reference.

The reference has to match how `Blend` treats the ends of the mask range, which I still need to confirm. From the existing behaviour, k above 252 should take the copy outright, k below 4 should leave the screen untouched, and everything in between should be mixed. The assertion message should report the mask value, so a failure points to the exact k.